OutgoingSession's source does not match the formatting the project's formatter produces. Running the formatter or a format check over it yields changes, which adds noise to unrelated reviews. The file should match the formatter's output, with no change in behaviour.

OutgoingSession's constructor ends its initializer list with blocking_(false), and the empty body's braces sit on two separate lines. In RegisterConnect, the async_connect call breaks after the endpoint argument and puts the whole lambda on a continuation line. The formatter probably wants an empty body written as {} on the initializer's own line. It probably also wants a trailing lambda argument to stay on the call's line, with the break inside its braces. The neighbouring networking code appears to be getting the same reflow, such as the receive lambda in DatagramServer, so I'm bringing this file in line too.

I'll apply exactly what the formatter emits rather than hand-tune a layout, so the next format run leaves the file alone. The semantics must not move. The lambda still captures self, the shared_ptr from shared_from_this(), by value, so the session outlives the pending connect, and it still forwards the error code to CallbackConnect. Nothing else needs to change. The check is that the code builds, a format check over the file comes back clean, and the existing connect behaviour is unaffected.